The test that checks collecting a path under tight memory sometimes proves nothing. It forks a child, limits the child's address space to a little above what is mapped at the start, and expects some files to be left out while the batch stays consistent. When an earlier test in the same run has used a thread, the heap room that thread reserved already counts toward the address space, so allocations can land there without reaching the limit. The child then finishes with nothing left out. Separately, an exception escaping the child must end it abnormally, as it would in the program, rather than unwinding into the test framework. The test should hold regardless of which tests ran earlier.

Today the child reads "VmSize:" from /proc/self/status through address_space_in_use, then loops over extra from 1 MiB to 12 MiB in 192 KiB steps. Each step sets RLIMIT_AS to the base plus extra, runs batch_init and collect_path, restores the limit, and exits with 2 if the batch does not add up. At the end it exits with 0 if some run left files out and 3 if none did. The only limit it sets is on address space.

The weak spot is what VmSize counts. Heap room that a thread from an earlier test left reserved is already mapped, so it is already inside the base. Allocations that fall into that reserved room do not grow VmSize, so the address-space limit never bites. Every run then collects all files and the child exits with 3. That room does not count as data until it is touched, so limiting RLIMIT_DATA as well, with its own base taken from "VmData:", closes the gap. I keep the address-space limit too, because either one alone may let something through depending on how the allocator maps memory.

For that I generalise the reader into mapped_now, which takes the field name, so one loop over the status file serves both "VmSize:" and "VmData:". Both limits are read first, set together before batch_init and collect_path, and both are restored before the consistency check and the recorded_ui clear, so the checking code is never starved. The message box is still built and cleared ahead of time so its memory is ready. One thing I cannot answer from the test alone: what collect_path does when it sees the failure the data limit causes. It probably shows up as the same allocation failure the address-space limit causes. I still need to check that the code under test handles it the same way and does not treat it as some other error.

The second fix concerns what escapes. In a forked child, an exception that nothing catches inside the child unwinds into the test framework's copy of itself. That copy could go on running or reporting as if it were the parent. In the program nothing catches such an exception either, so the child body goes into a lambda marked noexcept. Anything that escapes then calls std::terminate and the child dies from a signal instead of exiting normally. The lambda captures by reference and ends with ::_exit, so control never falls out of it. The "if (child == 0)" branch still has no path that returns into the test.

The test should keep asserting what the waitpid status encodes. The child should end normally with status 0, meaning that some limit left files out and every batch stayed consistent. An exit of 2 or 3, or an abnormal end from terminate, should fail the test. The fix should make that result the same whether the test runs alone or after tests that started threads. The whole test stays skipped under the address sanitizer, since its shadow memory does not fit under a small limit.